The track width and pad size menus sometimes offer an "add" command that does nothing, and the pad size one can do something wrong. The add entry is enabled whenever the current value is not checked in the list, even when the list is full or the width is not a valid entry. Worse, a pad such as 1.85 x 0.75 mm matches no entry, yet its caption rounds to "1.9 x 0.8 mm". If that caption is already listed, each click adds another copy. Add should be enabled only when it will add something, and the pad list should never hold a caption twice.

Right now showListState enables the add action when the current value has no checked entry (checked < 0), or always when addAlways is set, which the grid menu uses. The width handler checks FindTagged before calling InsertTagged. The pad handler builds a caption with PadSizeCaption from twice the current radii, checks FindPadSize, and calls InsertPadSize. InsertPadSize itself rejects only a caption that does not read or a full list. Both the enabled state and the guard therefore ask "is this value checked?", which is a different question from "would an insert succeed?".

For widths the gap is smaller. Add stays enabled on a full list or an invalid tag, and InsertTagged then quietly refuses. For pads the gap is real. FindPadSize matches by diameters halved toward zero, while the caption rounds each diameter to 0.1 mm. A 1.85 x 0.75 pad matches no entry, but its caption reads back as a size that is already listed. Add stays enabled, and InsertPadSize takes the duplicate every time it is asked. The fix belongs where the lists are kept. CanAddTagged should require a valid tag, room in the list and no existing entry. CanInsertPadSize should require a readable caption, room in the list, and no entry that reads back to the same size. InsertPadSize should refuse whatever CanInsertPadSize refuses, so no caller can insert a duplicate. Comparing parsed sizes rather than strings also catches the same size written with the other language's unit.

In this file, showListState takes the enabled flag directly as addEnabled, with no default. Each caller states its own rule. The grid keeps true, because its add command chooses a listed grid. The width handler and the width menu state both use CanAddTagged. Because the pad caption is now needed in both the handler and the state, I'll put it in a const member, padSizeCaption, so the two cannot drift apart. The pad handler can then call InsertPadSize alone, since InsertPadSize now does the checking. Check marks still come from FindTagged and FindPadSize, so a rounded-but-unmatched pad shows no check while add is greyed out. That seems right: nothing is selected, and nothing can be added.

Tests should cover CanAddTagged on a full list, on tag 0, on an already listed tag, and on a fresh one. For pads, the caption for 185 x 75 should be "1.9 x 0.8 mm". It should be insertable once. After that, FindPadSize for radii 92 and 37 should still return -1, and a second insert should be refused, including one written with "мм". The list size should stay at one more than before.